Bundles currently expose their chunk stream and their optional source array as plain data members, sChunks and sVector, which every construction has to fill in and every caller reaches into directly. We want to read both through accessors called by those same names, taking the bundle, for monadic and pure bundles alike, so the record's layout can change without breaking callers. Observable behaviour must not move: the same chunk lengths and step shapes, the same "source array kept or dropped" answers, and the same error texts and sites when an empty bundle's chunks are stepped.

Right now a bundle carries sElems, a size hint read through the member call sSize(), and two more data members: sChunks, the chunk stream used for block filling, and sVector, an optional source array that survives only operations like fromVector or sized. The tests in this file, and in the neighbouring record, conversion, zip, generic-stream and pure-bundle suites, read b.sChunks and b.sVector directly. That couples every caller to the field layout, which probably makes the record hard to reshape, for instance to derive the chunk stream on demand instead of storing it.

I am turning both into free accessors, sChunks(b) and sVector(b). I could instead add member functions alongside sSize(), which the code already suggests, but a free function taking the bundle reads the same for the monadic B bundles and the pure FB bundles, and probably leaves the record free to hold those pieces however suits it. sElems stays a member and sSize() stays a member call, so only these two reads move. In this file that means the "tail of an empty bundle" failure case, the cons, replicate and append checks in BundleConstruction, and the generateM traversal test.

The behaviour the tests pin down must not shift. An empty replicate, including a negative count, still yields exactly one zero-length chunk. Appending a replicate to fromVector drops the source array yet keeps chunk lengths 2 and 3 with steps "YYSYYY". Stepping the chunks of tail on an empty bundle must still raise at the recorded stream site 373:41–46 under the bundle site for tail at 282:51–57. The generate test must still show trace "012012": stepping elements and then stepping the chunk stream reruns the actions, so obtaining the chunk stream through the accessor has to trigger no steps by itself; stepping does.

One wrinkle is where a test steps a chunk stream by hand, as the generic stream test does for an empty array. There I bind the result of sChunks(e) once and reuse it for start and each step, rather than calling the accessor repeatedly, since I should not assume two calls give interchangeable objects. Other suites that reach sChunks or sVector — the zip law property, the pure bundle lift, inplace and shapes tests, the conversion tests — need the same mechanical rewrite, and any remaining callers elsewhere in the project still need a look.

For tests, the existing assertions are the spec: chunk lengths and shapes per constructor, presence or absence of the source array after fromVector, sized, take, append, zip, inplace and streamR, store identity for stream of an array, and the unchanged error sites. If they all pass with only the access spelling changed, the accessors are faithful.